The slip test that checks the right button, the close button and Start ask before they end a draw only exercises the moment just after the first ship sinks. That leaves the later part of a battle untested, when several ships are down and only two players remain, which is exactly where ending or restarting a draw could behave differently. The test should also run from that later point. For each case it should confirm that the question still comes up once, that no shot is fired while it is open, and that exactly the expected number of ships had sunk when it was asked.

Right now the helper `OnceAShipIsSunk` polls every 5 ticks. It fires its action once, at the first moment when `Record.SunkOrder` is non-empty and `Timer1` is enabled, meaning the next shot is on its way. The test hooks its slip into that helper, so every case triggers right after the first sinking. The later assertion only checks that the sunk list captured when asked is non-empty. The state with several ships gone and two players left is never reached by the test.

I would rather not write a second helper. Instead I'll give `OnceAShipIsSunk` a count of ships, defaulting to 1, and change the check to `SunkOrder.size() < ships`. With the default, existing callers keep their current behaviour, because "not below 1" means the same as "not empty". In the test I'll loop over 1 and 3 sunk around the existing case loop and pass the count through. The comment in the test says three sunk means two players left, and I'm relying on that; the battle setup should probably be checked to confirm it. A `SCOPED_TRACE` with the count keeps failures tied to the right pass.

The assertion becomes exact: the sunk list captured when the question is asked must have exactly `sunk` entries. That works because the helper acts on the first poll where the count is reached and the timer is armed. It also relies on the draw being paused while the question is up, which `whileAsked == whenAsked` already checks. One risk is two ships sinking between polls, which would push the count past the target. If that turns up as flakiness, the exact check is what will expose it. Whether three sinkings still leave a winner screen for `AtTheWinner` probably needs a look too.